The local server's launcher already refuses to start when a data or program folder can be written by others. It still starts when the server program file itself can be written by others. Anyone who can rewrite that file controls what runs. The launcher should refuse in that case too. Its message should give the file, its mode and the chmod fix, in the same words the handover check uses.

In this test, TLocalServer::Start already refuses folders that others may write. FolderRefusal() explains why, and Starter.Started gets no new entry. The folder check in the other source checks only the named folder. I am turning it into a general breach check by kind: the folder itself, the folders above it, and the program file. I use one shared function, not a separate check for files, so the server and the launcher produce identical text. The launcher appends "the server is not started until then", while the handover check appends "requests are refused until then".

For the test, I write Database + "/qnserver.exe", chmod it to 0777, and call Start on port 6792. The refusal must match exactly: "The server program … can be written by others (mode 0777): set its mode to 0755 or 0700 (chmod go-w …)", followed by the launcher's suffix. Starter.Started.size() must stay unchanged, so nothing is launched. When there is no program file, nothing is refused, and the handover tests cover that case.